The INI dialects cannot express three owner behaviours. PHP rejects a section header that follows leading blanks. MySQL and desktop files do not skip a UTF-8 byte order mark at the start of the text. MySQL treats lines like "!include" as directives that store nothing. Today these files are read as the classic loader reads them, so some of what the editor reports and writes differs from what the owning program sees.

IniDialect already carries per-owner switches such as unclosedHeaderIsError, trimSectionNames and extraBlanks. Every reading path currently skips a UTF-8 byte order mark unconditionally: the scanner starts at byteOrderMarkLength, and the editor's Index keeps that prefix aside. Nothing marks an indented "[" as an error, and no line kind stands for a directive. I'll add three fields with defaults that keep classic behaviour. indentedHeaderIsError defaults to false. skipsByteOrderMark defaults to true. directiveChar defaults to NUL, meaning none, because a char with a sentinel fits one leading character better than a string. The php, mysql and desktop presets set the fields they need.

In the classifier, the indented-header check must run before scan_header. The directive check comes after header scanning and must ignore NUL. The scanner and the Index both need to honour skipsByteOrderMark, so a mark that is not skipped lands in the first line. Tests should cover an indented header that is an error under php but not under classic, a mark that stays under mysql, and "!include" under mysql storing nothing.